Restoring a book from a backup works differently for a server book and for a book file, and the ledger window holds both ways itself. The rest of the shop's rules already live in the window-free operations layer, where they can be tested on both engines. Restore should move there too, and report its result the same way those operations do.

Today `CLedgerDlg::RestoreBook` takes the auto-backup and then branches. For a server book it calls `reopenConnection(true)` and then `BookBackup::restoreServer` in one transaction on `m_db.database()`, and the connection stays open. For a file it first closes `m_db`, because no connection may hold the file, and then calls `BookBackup::restore`. Failure is a bool plus an error string. An empty error after a failed server restore is taken to mean the connection failure was already reported, so the method returns silently. That overloading is fragile, and none of this can be exercised without a window.

I'll move the branching into an operation that takes the `BookConnection` itself, the book name and the chosen backup. It needs the connection object, not a `QSqlDatabase`, because the file path must close it. It returns an `Outcome` whose `reason` the window shows. Reopening the server connection stays in the window, since it reports its own errors in the UI. Doing that check up front makes the empty-error convention unnecessary.

`QDir::setCurrent` and the success message stay in the window. Whether `current` is still needed in `RestoreBook` needs a look. A test in the new ledger suite should restore on both engines. It should check that `trashed` is filled in, that the data comes back, and that a server book's connection is still usable afterwards.